After leaving the full-screen view, the network analyzer screen, including its screen image page, does not look the same as it does when reached directly. The frequency row of the readout panel comes back wrong. Returning from full screen should restore exactly the screen the user left, because that screen is what the readouts describe.

When `SetScreenLayout` restores the layout, it redraws the key labels, the soft keys and the soft-key menu. Then it asks `readout_panel_` to show the frequency row from `setup_->GetFrequencyRange()`, always at the fixed row `kFrequencyRow`. That assumes every screen keeps its frequency row in the same place and fills it the same way. The network analyzer probably does neither, so coming back from full screen overwrites its readouts with a generic row. The direct road never does this. I could special-case the analyzer here, but the base class shouldn't know each screen's layout. Instead I'll call `UpdateStatusRows()`, so the screen writes its own rows. Then `kFrequencyRow` becomes unused and can go.

I still need to check that each screen's `UpdateStatusRows` covers the frequency row the old call used to supply, and that it is safe when `readout_panel_` or `setup_` is null. The old call guarded against both, and that guard goes away. The test should compare the analyzer screen and its screen image page, reached directly and reached through the full screen and back, in both English and Mandarin.